In the throw demo played through the program (THROW.INI booting DM02 with the second character, driven by data/demo/THROW.PAD), the crate he throws comes down on the destructible and simply rests there. Neither object breaks. A thrown crate landing on a destructible should break both, and both should vanish at the moment they meet. The demo's test only checks where and when the crate comes to rest, so it never catches this. The wanted outcome is that both break on contact and that the throw test confirms it, so the behaviour cannot quietly regress.

The test watches the scene frame by frame and records a few moments in throwLog. For the crate, it records the first frame it rests after its flight (crateRestAt) and its x position then (crateRestX). The assertions require that rest to come after frame 235 and to lie west of -8. Nothing looks at the destructible named "THROW DESTRUCTIBLE" after impact, or at whether the crate survives. So a crate that lands and sits on the target passes, which matches what the demo currently does. The breaking behaviour itself belongs in the thrown-object and destructible code, and I still need to look at how contact there is detected and resolved. This file only has to observe and pin the result.

For observation I want the first frame each object is hidden, meaning its XENT_VISIBLE flag is cleared. I add targetGoneAt and crateGoneAt to throwLog. In watch(), I look up the target by name next to the existing crate handling, and I reuse the crate pointer that is already there. Each value gets latched once, guarded by "== 0" the same way the other fields are. Visibility is the right signal because the demo and the golden pictures care about what shows on screen, and hiding is probably how a broken entity leaves the scene. Checking some internal health or state field would tie the test to implementation details I haven't settled yet.

The hard part is timing against crateRestAt. Breaking might be resolved in the same update that would register the rest, or one frame earlier, depending on the order in which collision and visibility get processed. So I bound each disappearance to between crateRestAt − 1 and crateRestAt inclusive, which is tight enough to mean "as they meet". One edge case: if the crate breaks before any rest is ever recorded, crateRestAt stays 0 and the existing "greater than 235" check fails. The break code therefore has to let the rest register, or hide the crate no earlier than one frame before it. If the target is never hidden, targetGoneAt stays 0 and the lower bound fails, which is the regression I want to catch.

I also update the header comment and the comment above the crate assertions to say that both break. The golden pictures show the crate in flight beside the stack, before impact, so they should probably stay valid. I'd confirm that by running the demo test. The fruit-stack and button assertions remain unchanged.